Converting between two levels in dB fails, or stops giving whole numbers, whenever one side has its own reference: a custom full scale or a custom impedance. The conversion still goes through a voltage, so a full scale given as a very high or very low level (one whose voltage a double cannot hold) is refused outright. Level-to-level conversions with a custom reference should work whenever the reference itself is a finite number of dB. References a whole number of dB apart should keep whole dB whole, for example -18 dBFS at +18 dBu giving exactly 0 dBu.

Today `TryConvertValue` builds a `Scale` for each side with `ScaleOf`, and `RuleFor` picks `PairRule::LevelToLevel` when either scale is not listed and both units are levels in dB. That rule takes the dB between the two references as 20·log10 of the ratio of their 0 dB voltages, from `VoltageOfZeroDb(scale)`. It adds that to the value's dB and returns `Rounded(LevelOf(...))`. The trouble starts before the rule is reached. For a spec with a full scale, `ScaleOf` computes the full-scale voltage with `InboundUnrounded` and then requires `Rounded(voltage)` to be a positive double. A dBFS whose full scale is an extreme dBu level is therefore rejected, even though only a dB offset is needed. Along the way, a 0 dB voltage is formed and its logarithm is taken back, which is an avoidable round trip.

I want the level-to-level path to work in dB throughout and to bypass `Scale` altogether. I will give each level unit a precomputed `levelOfZeroDb` in `UnitConstants`: its 0 dB expressed in dBV, filled in `MakeConstants` from a `VoltageOfZeroDb` that now takes the `Unit` and its constants. A spec's own 0 dB then follows additively. If its full scale is in a level unit, the result is that unit's `levelOfZeroDb` plus `Decibels(levelUnit, fullScale)`, with no voltage at all. If the full scale is in a voltage unit, the voltage is unavoidable, but I only need it to be a positive `WideReal`, not a double. A custom impedance shifts a power level's 0 dB by 10·log10 of the ratio of the impedance to the catalogue impedance. Otherwise the unit's own `levelOfZeroDb` applies.

The difference of the two zeros is converted to a double first, and only then added to `Decibels(from, value)`. Rounding the offset to a double before adding is what keeps whole dB whole when the references are a whole number of dB apart. If either zero is missing or the offset does not fit a double, the conversion yields nothing. The result goes through `LevelOf` for the target unit, so stepped units such as S-meter points still map correctly.

The choice now has to happen on specs, not scales, so I will move it into `TryConvertValue`, ahead of `ScaleOf`. It checks `IsListed` on the specs (a catalogue unit below `UnitCount` equal to its plain `UnitSpec{unit}`) plus `IsLevelInDb` on both units. Because `IsLevelInDb` will be needed elsewhere, it moves next to `Unit` as a constexpr helper. With that in place, `PairRule::LevelToLevel`, its branch in `ConvertPair` and the `Scale`-based `VoltageOfZeroDb` go away, and `RuleFor` simply returns `OneStep` for unlisted pairs. Listed pairs keep `Composition`, the window's rounded-voltage way. I will also relax `ScaleOf` to accept any positive `WideReal` full-scale voltage instead of demanding that it round to a positive double. That keeps the other conversions consistent with the level path.

One difference I need to check: the old path returned through `Rounded`, and the new one uses `ToDouble` directly. Whatever extra behaviour `Rounded` has, for instance around `PowerLevelFailureValue`, I should confirm is not relied on for level-to-level results.

Tests should pin down that -18 dBFS at +18 dBu gives exactly 0 dBu, and that -73 dBW gives exactly -43 dBm. A dBFS with a full scale far outside a double's voltage range should now convert to another level unit. A power level with a custom impedance should shift by the expected dB. A full scale given in volts should still work, and a zero or negative one should still fail. Conversions between two listed level units should be unchanged.